The test suite's hard-coded wait times break on slow or loaded machines such as sanitizer builds, emulated CI runners or busy shared hosts. A `failed.wait(2000)` or a socket connect timeout that is fine on a developer laptop can expire before the event arrives, and the test fails for no real reason. We want every timeout in the tests to stretch on slower environments from one place, without editing each test. We also want the fixed "let things settle" pauses to say clearly that they only give stray signals a chance to show up.

In this contact-location test, two spots call `test_support::processEventsFor(20)` to spin the event loop for a short while. In both, the test then asserts that nothing more happened: a late answer is ignored, or a null contact yields no signal. Separately, `IsAnsweredWithoutQuery` waits on `failed.wait(2000)` with a literal timeout. The other test files have the same pattern: literal waits for positive events, and fixed processing periods for negative checks.

I'm splitting these into two intents. A wait for something that should happen gets its bound through `test_support::scaled(ms)`. That way a slow machine only makes the test take longer instead of failing, and a fast machine loses nothing because the spy returns as soon as the signal arrives. A period used to prove that something does not happen becomes `test_support::waitPeriod(ms)`. Whether that period should also scale is a policy I want to keep inside `testsupport.h`, probably scaling so that negative checks stay meaningful under load. I'm not hand-tuning each literal, because that would spread magic numbers even further.

This file needs to include `testsupport.h` directly rather than rely on it coming in transitively. Where a settle pause was really standing in for a positive condition, as in the connection tests, it becomes a `waitUntil` on that condition instead of a period. Here both pauses are genuinely negative checks, so `waitPeriod` fits. The assertions stay the same: exactly one ready signal and no failures, or no signals and no queries at all.